The codes screen redoes all of its per-entry work on every frame: it orders the entries, builds their texts and computes each code, even when the vault has not changed. With many entries this wastes CPU and slows frames. The screen should reuse that work between frames while the vault's entries stay the same, and refresh it as soon as they change.

Each frame, the list area probably rebuilds everything for the whole vault: the natural ordering, the folded issuer and label, the row texts, and each account's code for the current period. Nothing keeps that work on the App between frames. The fix is to give App a place for it: a shared_ptr to a CodesCache, forward-declared in the app header and defined with the codes list. The shared_ptr lets App hold the cache without the app header pulling in the list's types. The cache is keyed by a signature computed from each entry's id, texts, flag and code parameters, leaving the secrets out. I prefer this to hooking every vault mutation, because any edit, add or removal changes the signature and so invalidates the cache with no extra wiring.

There is a catch. ListEntry keeps an Account pointer that is valid for the current frame only, so codes_cache_for has to point every entry back into the vault on each frame, even when the signature matches. Codes change when the period rolls over, so each CodeSlot needs to track its own period. Tests should check that renaming an entry or toggling its favourite flag changes the signature, and that changing only a secret does not. Benchmark runs with --bench-frames in the new codes window program can measure the per-frame cost.